Double-clicking in the lyrics editor does nothing useful. The double-click event fires, but the press that follows only moves the caret, and no text is selected. Editors normally select the word under the pointer on a double click, and that matters even more for Japanese lyrics, which have no spaces. A double click should select the run of one kind of character under the point: kanji, hiragana, katakana, half-width letters and digits, or half-width katakana. Dragging afterwards should extend the selection by whole words. A triple click should take the whole line, including its line break.

Today the editor handles the second press of a double click as a special case. It raises OnDblClick once and does not report a second mouse-down, since the fixture's downs counter stays at 1. Otherwise it ignores the press: it leaves the caret where the first click put it and selects nothing. The existing test even clicks somewhere else on that second press and expects a bare caret at {0, 1}. So double clicking has no selection behaviour at all. I will keep the single OnDblClick and the single mouse-down, and change what the press does.

The core is deciding which run of bytes counts as one word in Shift-JIS text. I will classify each character by kind, working on lead and trail bytes so that a double-byte character is never split. The kinds are kanji, hiragana, katakana, half-width alphanumerics, half-width katakana, and everything else. A word is then the maximal run of the clicked character's kind. The main alternative is the platform's Unicode word breaker, but it works on Unicode, not on the Shift-JIS bytes the editor stores, and its rules for Japanese do not match what the tests expect. A delimiter-only rule, splitting on spaces and punctuation, fails the other way and would lump a whole sentence into one word. Per-kind runs give 夜空, then にひかる, then 星, then を, as the tests expect.

The edge cases sit mostly in hit-testing. A normal press snaps to the nearest caret boundary, so a press on the right half of a character lands after it. For word selection I need the character under the point instead, not the boundary. Both the right half of に and the right half of the last digit of Lyrics2024 must still select their own word. The timestamp [00:12.30] shows that a run of digits stops at ':' and '.', so clicking inside it gives "12". A second line of half-width katakana followed by a space and "abc" checks both the half-width kinds and the space as a separator.

Dragging needs a selection mode that starts on the press: by characters, by words, or by lines. In word mode the anchor is the whole double-clicked word. Moving into the middle of a later word extends the selection to that word's far end. Moving back inside the anchor shrinks the selection to the anchor again. The mode has to reset on release, so an ordinary press and drag afterwards selects by characters, which the tests check with a two-byte kanji.

For the triple click, the platform delivers another DblClick before the third press, arriving after the double click's release. So I need to remember that the previous press was a double-click press. A DblClick that follows it then turns the next press into a line selection, covering the line and its CRLF. How long that memory lasts, probably until the next ordinary press, still needs a look against what the platform actually sends.

On tests, I will rewrite the existing double-click test so that its second press lands on the same spot and selects "abc". I will keep its checks on dblClicks, on downs, and on the ordinary press that follows. A DoubleClickAt helper will replay the click, DblClick and press sequence. One table test will cover each character kind, the right-half clicks and the timestamp digits. A second test will cover word-wise dragging, the return to character-wise selection, and the triple click taking the line with its break.